Every file writer in the project repeats its own write-and-commit sequence, and each reports failure differently: some give no message, some give one with the OS reason and some without. Saving should behave the same everywhere, with one consistent error report, so failures are easier to diagnose and maintain.

In DemoWriter::writeFile I make the parent directory, then open a QSaveFile, write the bytes, check that the whole buffer was written and commit. On any failure I set error to "cannot write" plus the path. The same pattern appears in the ini, pic, imz, war, remake-list and text-export writers. Some copies word their error a bit differently, and only one of them appends the file's errorString. I want a single helper in the model layer, writeWholeFile(path, bytes, error), that keeps the atomic save-file semantics. Each caller then becomes one line that passes its error pointer through.

Here the mkpath call stays where it is, because creating the directory is DemoWriter's job and not part of the write. The helper must accept a null error pointer, since callers like DemoIni::write pass none. For the kdef pair a batch probably has to commit both files together. A test should check the bytes written, the return value, and that an unwritable path fills in error.